On the 辅助明细账 (item book) sub-page, "查看凭证" does not open the voucher of the selected line. The command only looks at the account-book sub-page, and a double click on the item-book grid does nothing. It should open the read-only voucher viewer for that line's voucher, and do nothing on lines that carry no voucher, such as the opening line.

"查看账簿" on an auto-transfer template entry should also behave like it does on a voucher entry: the same account check, the same item options and the same ledger window. Today the two paths can drift apart.

Today VouchCommands keeps a single m_bookPage. lookvouchExecute asks it for currentVoucherId, and only when the session's booktype matches that page's layout key. Nothing connects the item-book page to the viewer. ItemBookPageController already tracks a current line and answers currentVoucherNumber from column 2 of vtbk. That value is returned untrimmed, and the grid probably pads it, so a lookup by a0401 would likely miss. It has no signal for a double click either. The command therefore opens nothing when the user is on the item-book sub-page.

I'll replace attachBookPage with attachBookPages. It takes both pages plus a std::function that says whether the item page is the one shown. lookvouchExecute checks that predicate first and routes to the item page's currentVoucherNumber, otherwise it keeps the existing booktype-guarded path. I use a predicate rather than comparing session state because the item page has its own layout, and the shell knows which sub-page is visible. The test sets this through books().setItemPageShown. On the item page I add a voucherRequested signal and openCurrentVoucher, which emits only for a non-empty number. That gives the grid's double click the same route the account-book page uses, connected to lookvouch. currentVoucherNumber gets a trim so that padding on a blank line yields an empty string rather than a space-only id.

The template side is a duplicated path. The auto-transfer code has its own templateBookRequest over vta03, with keep flags for each item. That probably diverges from how lookvouchbkExecute builds its request with ledgerRequestOf and the "查看账簿选项" dialog. vta03 carries the same a0505/a0512/a0513 columns as vta05, so I'll pull the body of lookvouchbkExecute out into lookEntryBook(entries, row) and let the template window call it. The bounds check becomes row < 0 || row >= rowCount, which also covers an empty table. templateBookRequest and its unit test go away. Whatever in the auto-transfer window called it still needs to be pointed at lookEntryBook, and I need to check how that window reaches VouchCommands.

Edge cases. The opening line (row 0) and probably the month and total lines have no voucher, so triggering the command there must open nothing. If the item page isn't attached, or the predicate is unset, the old behaviour must hold. A template row without an account should get the same "科目编码不能为空！" refusal as a voucher entry.

The tests go in the shell-level suite. For the item page, set the date pickers to 2015, select node 02/0202, run lookitembkExecute, and locate the row whose b2 is 201504000001. Then check that both the "lookvouch" command and openCurrentVoucher open a LookvouchWindow whose header a0401 is that number. After moving to line 0, the command must open nothing further. For templates, open the auto-transfer window and append a vta03 row for account 1001 with its name. Calling lookbook should open a BookViewWindow labelled "    1001_库存现金" with more than one line.